On a laggy connection, your own moves on the playing field appear only after the server's round trip, so control feels sluggish. I want the client to optionally show my own moves right away and reconcile them once the server replies. Players should be able to turn this on or off from the options menu, and the choice should take effect immediately and persist when options are saved.

Today GLWidget wires the options signal only to sounds: when MenuModel emits setOptions, the lambda updates SoundEffects with playSounds and does nothing else. In paintGL, the scene is drawn through renderer_.drawViews whenever the base state is Lobby or Game, but nothing in the widget controls prediction or lets it log per-frame state. The menu side gains a "Predict own moves" entry at index 11, with Save and Back moving to 12 and 13. The wrap-around arithmetic for Left/Right becomes 25 - entry, and the saved options line gets an extra trailing flag.

In the widget I extend the existing setOptions lambda to push predictMoves into scene_, so toggling it applies live, the same way sound does. I also apply the value once at construction, because setOptions probably is not emitted at startup. Before each field draw I let the scene expire stale predictions, so ghosts that the server never confirms do not linger. After endFrame I call logFrame only when lcLatency debug is enabled, so normal frames skip that work. Tests should pin the new menu indices and the extra field in the serialized options.